Form1 and Form1Widget carry accessors that exist only so tests can peek inside: the found RADUDI folder, the search progress window, and the label's full text. They widen the public surface for no user. Tests should check what the user sees, and these accessors should go.

Right now Form1 keeps a radudiFolder_ member and exposes it through RadudiFolder(). As far as I can tell, its only job outside Form_Load is to let tests compare against it. Form1Widget likewise exposes SearchWindow(), which returns search_.get(). The tests also read Label3's FullText(). Each of these shows internal state instead of what the user sees. The visible result is already there: the status text "RADUDI フォルダ: " followed by the folder, and a QProgressDialog that is a top-level widget. I drop the accessors and the stored member. radudiFolder_ probably survives only as a local inside Form_Load, but I still need to check that nothing else reads it.

The tests move to observable output. The fake-view tests compare view.status with the expected path. The Win32 window test builds the expected Label3 text from K2V_EXAMPLES_DIR with "/RADUDI\\" run through Native. The Qt test finds the dialog through QApplication::topLevelWidgets(). It has to assert that no such dialog is left after EndSearch, which pins down that the dialog is really destroyed and not just hidden.